When a user disconnects a smart-mode session and connects again straight away, the new Connect can ask the backend for the next node's configuration while the old session is still stopping. That request may leave through the old tunnel just before it vanishes. A Connect issued during Disconnecting should wait until the old session and its routes are gone, then fetch the configuration and end up connected with a single running session.

Right now connect_routed goes straight into its roads. It handles the built-in node first and otherwise asks the backend for config, and it never looks at whether the VPN is still Disconnecting. After a Disconnect in smart mode, the old session's inbounds may take a while to stop. In that window the backend request can be routed through the old tunnel, which is about to disappear. So before any road is chosen, if context.vpn->status() reports Disconnecting, I'll co_await context.vpn->end_session(). Then I'll call routes_changed so the API forgets the connections it opened under the old routes. Waiting on the existing session end fits better than rejecting the Connect or tearing things down again. It leaves the user's intent intact and reuses the stop that is already under way.

The test has to hold the old session in its stopping state long enough to race. It gives the fake inbounds a stop_delay and checks that the status really is Disconnecting after the disconnect. It then installs a handler for the other node's config that records inbounds->stops() at the moment of the request. It expects that count to be 1, meaning the old stop had completed. It also checks that most_running stays at 1, so the two sessions never overlap, and that the final status is Connected. The count is captured inside the backend handler, so it lives in an atomic.